Every update the builder makes today carries each file whole, even when the previous release is already installed and most files changed only slightly. That makes routine updates much larger than they need to be. The builder should be able to take the previous release's installed folder and carry a changed file as a difference against its old copy, but only where that comes out smaller. It should optionally also include the whole file after each difference, for installations whose old copy does not match.

The archive writer header currently offers two ways in. AddArchiveEntry adds an entry from memory. AddArchiveFile streams a file through one scratch file, held in WriterOptions, while it decides whether compression pays. ArchiveWriter counts compressed and scrambled entries. Nothing in it knows about an old file, so the build command has nowhere to hand one over. I am adding AddArchiveDelta beside AddArchiveFile instead of stretching AddArchiveFile with optional old-path arguments. A delta entry produces two intermediate streams, the raw commands and then their compressed form, and it may also be followed by a second, whole record of the same name. That is a different shape of output, and it deserves its own entry point and its own result.

The result is a DeltaOutcome. DeltaWritten means a delta was written, plus the whole entry when withWhole is set. DeltaNotSmaller and DeltaTooLarge both mean only the whole entry was written, and they separate the two reasons so the build can report why. The too-large case covers files past 4 GiB - 1. The size rule is a shortcut: a delta under a sixteenth of the file is kept without compressing the whole entry. Otherwise the whole entry is compressed as well and the two are compared. The caller opens two more scratch handles, deltaBody and deltaStored, in WriterOptions and cleans them up. A deltaEntries count sits beside compressedEntries.

Tests should pin down each outcome. A barely changed file should come back as DeltaWritten. An unrelated file should come back as DeltaNotSmaller with exactly one whole record. With withWhole set, the whole record should follow the delta under the same name. The extract and verify tools should rebuild the new file byte for byte from the old folder.